What happens after user management ends is written out twice, once in the main dialog's command setup and once in the test fixture, and the two copies can drift apart. The reminder follow-up should be defined once so the app and the tests cannot disagree.

Today each place that builds the UserManagementCommand passes its own lambda for when the dialog ends. If it did not close (a user was chosen), the lambda starts reminder storeForChosenUser. If it closed while MainDlgLogic reports no user selected and a reminder connected, it starts ownerless again. Because the test fixture has its own copy, the tests never check the real rule. I want ReminderCommands to own that choice in a userManagementEnded(bool closed) member, and both callers to just forward closed to it. This suits ReminderCommands because it already holds ownerless and storeForChosenUser.

For the checks to live there, ReminderCommands needs read access to the current user and the reminder window, so I give it const references to CurrentUser and ReminderWindow. Its constructor and every place that builds it must then supply them. I'll keep the rules the same: a closed dialog with a user selected does nothing. Tests should cover the chosen-user case, closed with no user while a reminder is connected, and closed with nothing connected. A MainDlgTest line that runs kEmptyReminder with no reminder connected also needs a look.